Backing up an item's folders first packs each folder into an inner archive in a scratch folder on disk, and only then copies those archives into the backup file. Every folder's data is written to disk twice, and scratch space beside the target is needed. Build inner archives while the backup file is written, so that only the backup file reaches disk. The progress should still name the item being written and show that item's bytes.

Today ItemBackup takes a thread count and an ItemEvents carrying a stop_token and a read callback. BackupFolders asks ScratchSpace for an inner-archive folder, sizes each folder with FolderBytes, and orders the jobs with LargestFirst. It then runs PackFolder on several threads, each building its own ArchiveWriter to a scratch file. The stop and progress plumbing exists only to serve that separate packing pass. I want the backup file's writer to take on this work: a folder goes in as an entry that becomes an archive while it is written, the writer uses the threads itself through SetThreads, and it checks for a stop through its existing stopped event.

That makes ItemEvents, threads_ and events_ in ItemBackup dead, so the constructor goes back to six arguments and the stop_token include goes. BackupEngine has to stop passing threads and report, and it should map a new groupStarted event to the item's step and bytes. A stopped run now writes no item's data, so it should log no item as done or failed. Tests should check that folder contents come out identical after a round trip, that no scratch files stay behind, that progress names the right item, and that a stop during the write leaves no file.